Two test tables sprawl down the page: the UTF-8 to code page 1252 cases and the trim/digits cases. The formatter puts one entry on each line, pushed far to the right under the opening brace. These are short, uniform input/expected pairs, so the layout makes them harder to scan than the assertions they drive. I want both tables compact, with several entries per line, and I want the formatter to leave them that way. The entries themselves, their order, their expected values and the assertions must not change.

Today `cases` in the Cp1252 test is an array of eight `std::pair<const char*, const char*>`, one pair per line, each indented to sit under the opening brace. `trims` in `TrimCopyPosReplaceSplitQuoteDigits` is an array of an anonymous struct with a function pointer `Fn` and two strings. It has seven entries laid out the same way. clang-format produces that layout, so hand-packing the entries would only be reflowed on the next formatting pass. The tables are plain data, and the loops after them do the checking. Several entries per line shows the pattern better.

I could bend the formatter with a trailing comma or by tweaking style options. But a trailing comma forces the one-per-line layout I am trying to get away from, and a style change would touch every initializer in the project. The narrow fix is to wrap just these two declarations in `// clang-format off` and `// clang-format on`. Then I pack the entries by hand: four pairs per line for `cases`, and a few struct entries per line for `trims`. For `trims`, the guard goes above the `const struct` line so the member declarations are covered too. The preceding comments, such as the no-break-space remark, stay outside the guard. Since the formatter no longer wraps these lines, I keep them within a reasonable width myself.

The risk is silently changing data while retyping it. Every escape sequence has to survive byte for byte: the truncated `\xC3`, the overlong `\xC0\xAF`, the surrogate, the `Jo\xE3o` case, and the trailing empty-string pair. In `trims`, each function has to stay paired with its inputs, including both `OnlyDigits` rows and the `CP(...)` wrapped strings. Nothing new needs testing. The existing loops should pass exactly as before, and a formatter run over the file should leave it unchanged. Other test files are being compacted in the same spirit, probably with the same formatting check applied.